The shared test helpers use PascalCase names such as WriteShellScript, NowDayCount and ProcessLives, which clash with the camelCase style of the rest of the codebase. Tests should call these helpers by camelCase names, so that helper calls read like every other call in the code.

Today the alert runner test calls its helpers by PascalCase names. WriteShellScript builds an executable script in the fixture folder, NowDayCount stamps the made changes with a time, and ProcessLives checks that the child killed at the time limit is gone before the test falls back to SIGKILL. The helpers themselves are being renamed to camelCase. Call sites in other tests are changing the same way, for example ZombieChildren, AddSeconds, ToDayCount and NetNamespace::UnavailableReason. Every caller has to follow, or the build breaks. In this file that means three spots: the script helper, the timestamp in the change builder, and both ProcessLives uses in the kill test, the waited-for lambda and the fallback check.

This is a pure rename with no change in behaviour. I am not adding PascalCase aliases for a transition period, since that would keep both spellings alive. I should still grep the project for any remaining old spelling, including helper headers I have not opened. No new test is needed. The existing suite compiling and passing is the check, and the kill test should still see the child process die within GenerousMs.